The single-instance socket breaks when the runtime folder has a long path, for example under a long TMPDIR or a long display name. The socket path then no longer fits in a local socket address. The first start cannot listen, and a second start opens its own window instead of handing its file to the running one. Nothing is logged, so the failure is invisible. I want the socket to work wherever the runtime folder lies, and a start that cannot listen to say so in the log. The tests should also stop depending on where TMPDIR points.

Today `Nombre_Instancia` builds the socket path inside `XDG_RUNTIME_DIR` when that folder is the user's own. Otherwise it falls back to `/tmp/quelto-<uid>`. Nothing checks the resulting length against `sun_path`. The tests make things worse: `EntregaUnaTramaYRechazaLasMalas` puts its socket in a `QTemporaryDir`. `Programa_Real` and the other program-level fixtures use a "run" folder under a temporary directory as `XDG_RUNTIME_DIR`. All of these live under TMPDIR, so on a machine with a long TMPDIR the tests fail for reasons that have nothing to do with what they check.

On the program side, I am moving the fallback folder into its own helper, `Carpeta_Corta_Instancia`. When the name in the runtime folder is too long, the socket goes into that short folder under a name hashed from the name that did not fit. The hash keeps the name stable for the same folder and display, so two starts still meet, and it differs for others. A `static_assert` ties `Largo_Maximo_Instancia` to `sun_path` minus the terminator. I prefer this to simply always using `/tmp/quelto-<uid>`, because the runtime folder is the right place whenever it works. Truncating the long name is also worse, since two different long folders could then collide. The log lines come from `Decidir`: "cannot listen on" followed by the path, and "no folder of this user's own" when the name comes back empty. In both cases the start still goes on as `Sin_Primera`.

For the tests I want one helper, `Carpeta_Ejecucion`, that gives a private runtime folder with a short path whatever TMPDIR is. It should expose `Valida`, `Ruta` and the expected `Socket`. `Programa_Real`, the installation fixture, the SIGTERM test and the limits fixture all switch to it. Their `Esperar_Fichero` calls then use `Socket()` instead of a hard-coded "quelto-instancia-sin_pantalla" path. I also need `<filesystem>` and `<sys/stat.h>` to build the long folders with mode 0700, because `Carpeta_Propia` rejects anything group- or world-accessible.

The naming test drives `Nombre_Instancia` through a helper that sets `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` and then restores them. It covers four cases: a short folder, two long folders that differ only in their last component, and a long display name. For each case it should pin down three things. The name is non-empty and no longer than `Largo_Maximo_Instancia`. It starts with the runtime folder or with `/tmp/quelto-<uid>/`, as expected. A `TServidor_Instancia` can actually listen on it. It should also check that the short-folder name equals `Socket()`, that the same long folder gives the same name twice, and that the two long folders give different names.

For the logging, a small RAII message handler collects Qt messages while it lives. The test calls `Decidir` twice: once with a path whose folder does not exist, and once with an empty name. It expects exactly two lines with the two texts above. One edge case is the restore in `Nombre_Con`: a variable that was set but empty gets unset rather than restored as empty. That should not matter for these tests.

Finally, an end-to-end test runs the real program with a long runtime folder. The second start must hand its missing file to the first: the first logs "The specificied file does not exist", and the second logs nothing. Because the socket then lives in the shared short folder, a SIGTERM end leaves the socket and its ".lock" behind. The test has to unlink the socket before it starts and both after it finishes, so runs do not interfere with each other.